An SmppReceive rule can name one handset at a time ("handset:1" through "handset:8"). There is no way to send received messages from every handset to an account's SMPP receiver binds, and "handset:0" is rejected. The HTTP side already treats 0 as "all handsets". The SMPP rules should accept 0 with the same meaning.

Today SmppReceiveRuleProblem accepts "handset:N" only when N is a single character from '1' to '8'. "handset:0" gets the problem message, and so does anything longer or anything outside that range. The HTTP account options already use "0" to mean all handsets in receivedHandsets. I'll reuse that convention so both front ends read the same way. I'm not adding a separate word like "handset:*", which would be a second spelling. The check only needs its lower bound moved to '0'. Its message should also mention 0 for all, since that message is what the CLI's --smpp-receive shows the user. The header comment on SmppReceive and the comment on SmppReceiveRuleProblem both need to describe 0. The code that routes messages to receiver binds probably still reads N as a single handset number, so it needs a look to make sure 0 means every handset.

The store test should save and read back "handset:0" and check the stored comma-joined value. "handset:0" then moves off the bad-rule list. I'll add "handset:-1" and "handset:10" to that list so the test still pins the single-digit form and the upper bound of 8.